The three matrix benchmark invocations (FP32, FP16, INT8) keep full copies of both square input matrices alive for the whole run, only so that their validation can work out one expected output element later. At n=256 or n=320 that is a lot of host memory to pin for one dot product. The same row-times-column loop is also written out three times. The expected corner value should be found once, up front, and the validators should keep only that value. The inputs can then be freed right after upload, with the same tolerances and checks as today.

Right now `matrixFP32`, `matrixFP16` and `matrixINT8` each wrap A and B in a `std::make_shared<std::vector<...>>`. They pass the dereferenced vectors to `matrixInvocation` and capture the shared pointers in `invocation.validate`. When validation runs, it walks row 0 of A and column 0 of B, meaning `a[p]` and `b[p * n]` for p from 0 below n. It sums the products and compares the sum to element 0 of the output buffer `c`. The only reason the shared pointers exist is to keep the inputs alive until then. So two n-by-n host arrays outlive the upload just so one dot product can be done at the end.

That dot product depends only on inputs fixed when the invocation is built, so I can compute it eagerly. I'll add one small template, `cornerElement`. It takes the two vectors, n, a starting sum whose type sets the accumulator type, and a product callable. It loops p in order and returns the sum. The accumulation order must stay the same as the current loops. For float, changing the order could shift the result slightly, and I want the reference to be the same as before, not just close. Passing the accumulator as a value instead of fixing it to the element type lets FP16 sum in float and INT8 sum in `uint32_t`.

I also considered a simpler route: copy A and B by value into the lambdas and keep the lazy loop. That removes the `shared_ptr` noise but still holds the full matrices, so it fixes nothing. Another option is to keep only row 0 and column 0. That is still more state than needed and still repeats the loop three times. Capturing a single scalar is the smallest footprint, and the validators become `[c, expected]`.

Each type needs care. For FP32 the product is a plain float multiply, starting from `0.0f`. For FP16 the callable decodes both halves with `OlvaneHalfPrecision::decode` and multiplies in float, which keeps today's meaning of expected. INT8 is the delicate one. The current code widens each `int8_t` to `int32_t`, multiplies, casts to `uint32_t`, and adds into a `uint32_t` so overflow wraps without undefined behaviour. The lambda must return `uint32_t`, and the seed must be `std::uint32_t{0}`. Otherwise `sum += product(...)` would promote or narrow differently. The "wrap-around on unsigned bits" comment moves next to the new computation. The final comparison, `static_cast<std::int32_t>(expected)`, stays unchanged.

With the vectors now plain `const` locals, I pass `a` and `b` directly instead of `*a` and `*b`. I also need to confirm that `matrixInvocation` and the buffer creation it does copy the data into GPU buffers rather than holding references to the host vectors. Otherwise the locals would dangle once the function returns. Its comment currently says the inputs are "kept by the caller for validation", which becomes false, so I'll drop that phrase. The tolerances stay as they are: 0.001 relative or 0.01 absolute for FP32, 0.05 or 0.5 for FP16, and exact for INT8. The `workPerIteration` values and the `stridedSum` checksums are also left alone.

For testing, each of the three validators should still pass against the real kernels. A fixed-seed check could compare the eager expected value with the old lazy loop for the same `deterministicFloats` and `int8Stream` seeds, and they should match bit for bit. A failure case is also worth pinning down. If the output buffer is corrupted or zeroed, validation should fail, which shows the captured scalar is really being used.